When the save dialog's configured naming is used and the user has browsed to a folder, the next camera snap ignores that folder. It lands in the program's default shots folder instead. Snaps named from the settings should be written into the folder the user chose, so shots end up where the user expects.

The DSCameraTest case for config items has the user press OK in the save dialog after browsing. It then checks that the snap settings carry kCaptureTiff and an sPath of the "browsed" path. The next snap asks for no file, which is right. But the test then expects the announced file to be Shots() + "plate.tiff", meaning the default save folder, so the chosen path is dropped when the capture name is built. This is probably in MakeCaptureFileName. I want that naming to honour snap.sPath as the folder, and fall back to the program's save folder only when no folder is chosen. Video naming should stay separate, and its own sPath should count too.

The test has to change with the behaviour. It should create the "browsed" directory first, so the file can really be written and loaded back. It should expect dir.filePath("browsed/plate.tiff"). It should still check that no prompt is raised and that the loaded image shows the bars. Separate tests cover a time-lapse series written into a chosen folder, and that folder coming back after a restart.